Smooth scaling (modes 1 and 2) does nothing useful to indexed bitmaps. An 8-bit bitmap asked to shrink from 5×4 to 2×2 stays 5×4 and only gets converted to 24 bits, and a test currently pins that behaviour. Smooth scaling should work on every pixel depth: 1, 4, 8, 15, 16 and 32 bits. For both smooth modes the result should have the requested size, be 24-bit, and keep the picture's colours. Without that, batch resizing skips or distorts paletted and low-depth images.

Today ScaleBitmap in a smooth mode handles an indexed bitmap by converting it to 24 bits and stopping there. The existing test confirms this: a 5×4 pf8bit bitmap scaled to 2×2 with mode 1 keeps its 5×4 size and only changes to pf24bit. So the smooth path probably returns early for formats it cannot sample directly, after converting them, and never scales. The fix is to convert any non-24-bit source first and then always run the smooth scaler on that 24-bit copy. Adding separate samplers per depth would be more work and would disagree with how the output already ends up 24-bit.

Colour fidelity is the edge case. A 15- or 16-bit pixel cannot hold olive (128,128,0) exactly, and a 1-bit bitmap only holds black or white. So the test should compare against whatever the source actually stores after the write: read Pixel(0,0) back after filling the bitmap rather than using the colour that was set. For the 1-bit case the test should fill with kBlack so the fill is a real palette entry. Filtering a uniform image should leave it unchanged apart from rounding. I'll allow a total channel difference of up to 3.

The test will loop over pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit, and over modes 1 and 2. Each case scales a uniformly filled 6×4 bitmap to 3×2 and checks width, height, pf24bit, and the pixel at (1,1) on the bottom row. Failure messages tag the bit depth with BitsPerPixel and the mode. The existing check stays in place: a zero target throws EZeroDivide and leaves the source size unchanged. The test needs <cstdlib> for std::abs. Callers that relied on indexed images passing through unscaled, such as batch processing, probably need a look.